The events test checks only the header and the nearest event, +-+ at d² 12, so the rest of the list could drift unnoticed. It should pin the next events and the list's end, and show what --max-d2 keeps. Separately, the model text should explain why short frames measure above the union bound at high SNR.

Right now EventsStartWithTheNearestOnes runs events, checks the header line "d2,event,raw_bit_errors" and the first event "12,+-+,4". Then it checks that --max-d2 11 leaves only the header. Nothing in the test covers the events after the nearest one, so the test passes even if their d² or order goes wrong. I work +-+ convolved with the target out by hand as 1 2 0 -1 1 0 -2 -1. From that I expect two events at 16, "+-+00+-+" and "+-+000+-+", each with 8 raw bit errors. I pin those exactly. For the next line and the last line I check only the prefixes "20," and "24,", because I don't want to hard-code the whole tail. I also add a threshold check: --max-d2 16 should give four lines, which is the header, the 12 and the two 16s. That shows the bound includes an event whose d² equals it. It also needs lines[4] to exist, so there must be at least five lines.

The model text gets matching prose. The last bits of a frame are decided without the samples that would follow them, so at high SNR they make most of the errors in short frames. The union bound counts only whole events. A longer --frame brings the measured rate down to that bound.